Training today always seeds its centroids from a draw of points unless the caller passes initial centroids. With many clusters, users want an opt-in start built from a coarse level of clusters and then a fine level. Python callers set it through `with_hierarchical`. Results must depend on the seed alone, not on the thread pool or the data layout.

In run_training, the centroids come from model.initial_centroids when those are set. Otherwise choose_initial_centroids draws them and normalize_centroids follows. I want a third path between these two. It applies when model.hierarchical is on and coarse_clusters(k) is positive, so small k still takes the flat draw as the Model comment promises. In that case hierarchical_start supplies the centroids, and ordinary Lloyd runs after it. Given initial centroids still win, because that branch stays first. I keep the start in its own header rather than folding it into choose_initial_centroids, since it needs points, context and options to train its levels.

One edge case matters. Centroids from a hierarchical start are not training rows, so use_medoids cannot work. refuse_training has to reject that combination the same way it rejects initial centroids that are not rows, but only when no initial centroids are given. Tests should pin down that fine_counts gives largest-remainder shares, that same-seed results match across pools and layouts, and that the start actually differs from a flat run.